The run's record carries a verdict ("ok", "warning", "problem", "not-wave", "stopped"). It is worked out from how the run ended and goes first in the JSON that SondraxRecord hands to the web page. Judging a file now belongs to the diagnosis, which reads the same bytes on its own. Two verdicts from two places can drift apart and confuse whoever reads them. The record should go back to being a plain note of how the run ended, beside the report, with no verdict of its own. Its JSON should lose the verdict field and keep everything else.

Right now RunVerdict maps a RunRecordRec to a Verdict by switching on record.End. A complete run gives kOk when SizeExact holds and FactMissing does not, and kWarning otherwise. A stopped run gives kNotWave for kNoRiffId or kNoWaveId and kProblem for any other stop. Fatal errors and failed opens fall through to kStopped. VerdictName turns that into text. RecordJson opens its object with a "verdict" key built from the two of them, and the RunRecord test checks the verdict for each of its sample files.

That verdict is a second judgment of the file. The diagnosis is becoming the place that judges, and the fuzz target now runs it over the same bytes and expects it never to call an in-memory file unreadable. If the record kept its own five-way verdict, the page and the diagnosis could disagree on the same file. I considered leaving the verdict on the record and having it defer to the diagnosis. That would make the record depend on the diagnosis, though, while its job is only to note what the report run saw. So I'm dropping the Verdict enum, RunVerdict and VerdictName altogether, not keeping them as a thin alias. The record already holds End, Stop, Error, ErrorClass, SizeExact and FactMissing, so nothing the verdict was built from is lost. A reader can still tell all the same cases apart.

Everything that uses the verdict has to change. RecordJson should open with "end" straight away. The doc comment on SondraxRecord should stop listing the verdict first. web/record.js reads this JSON, so it probably looks for a "verdict" key. It needs a look and probably has to move to the diagnosis, or to "end" and "stop". Any other caller of RunVerdict or VerdictName will fail to build, which makes it easy to find.

In the test, the Expected column goes and the check of VerdictName(RunVerdict(record)) goes with it. The test is renamed HowTheRunEnded, and the comment stops claiming the verdict never comes from the report's text. Every row keeps its bytes and its expected Stop, Error and ErrorClass, so the record's own fields stay pinned. That covers the clean file, the RIFF sizes of 99 and 0, ADPCM with no fact chunk, a data chunk that overruns, a missing fmt chunk, ID3 and AVI files, an open failure with error 100 and EInOutError, and the zero byte rate that raises EZeroDivide. The loop body past the ErrorClass check stays as it is.

The rows whose verdict was the only thing telling them apart need care. The RIFF size of 99, the RIFF size of 0 and the missing fact chunk all now expect kNone with no error, the same as the clean file. The test may want to check SizeExact and FactMissing on those rows so they still say something of their own. That is worth a look. Judging those same files as warnings now belongs in the diagnosis tests, not here.